The welcome window's footer always says the app lives "in the menu bar, top right". That is a macOS description, and the same holds for the setup steps' macOS-only wording. On other desktops the text is wrong. Translated or longer text also runs wide because the footer label never wraps. The wording should fit the desktop the app runs on, and the footer should wrap cleanly.

Right now WelcomeView builds its footer label from a fixed tr() string about the menu bar and passes SetupSteps only context.ago. The footer label is made without word wrap and is followed by a stretch. SetupSteps hardcodes macOS guidance: login items, Full Disk Access, "macOS will ask you". The ViewContext already carries per-desktop words, so I'll have SetupSteps take the whole context. It reads ago from context_ and the explanations from context_.words. The welcome footer uses words.whereItLives.

Adding a separate words parameter next to ago is another option. But passing the context keeps one source and leaves room for later fields. A platform-specific text like whereItLives can be long, so the label should wrap. It gets stretch factor 1 in place of the trailing stretch, which keeps the button at the right. Where the words have no login-items button (openLoginItems unset), SetupSteps should leave the button out. A test should check that the footer shows whereItLives, wraps, and still shows the button.